The spin evaluation needs two facts about the grid that the reels header cannot yet supply: what weight each reel contributes to a run's signature, and which cells a given line cost actually plays. Both belong with the reel data so evaluation and tests use the same values.

Today the header only describes the strips and what face sits at a stop (stripFace). The new evaluation code identifies a run by a fixed-point signature and looks it up in a sorted table (runcode). Those signatures only make sense if every reel writes a known weight for a paying symbol's own cell and for a wild. For example, the smallest two-reel value, 15, equals 8 plus 7, the paying weights of reels 1 and 2. It also needs to know, per line cost, which rows of each reel take part. I am putting both tables, indexed by reel with slot 0 unused, in the header as inline constexpr, next to the strip data. A copy kept privately inside the evaluation file could drift from the signature table, and tests could not reach it.

The played-cell rule is a strict comparison. The middle row always plays. The top and bottom rows of a reel play only when linecost is greater than that reel's threshold. Reel 1 has threshold -1, so it plays all three rows for any non-negative cost. Cells are 1-based, three per reel. A cell above 15 would index past the threshold table, so callers must stay in range. Tests, probably static_asserts since the function is constexpr, should cover several things. Reel 1 should play every row at cost 0. The middle row should always play. A cost equal to a threshold should leave the outer rows unplayed, and one step above it should open them.